When a spelling or grammar check stops partway, for example because the grammar service fails in the middle of the text, the corrections the user already made are lost. The check only reports success or failure. After an error the status line is simply cleared, so nothing tells the user that the check did not finish. A check should be able to say that it ended early, keep whatever corrections were made up to that point, and leave the status line reading "Spelling check did not complete" whenever it did not run to its end.

Today `cTextMethods::Proofing` returns a bool and the two proofing roads speak different languages. `wordDialog` hands back only a QString. `spellingDialog` fills an out parameter `corrected` and returns a bool, and the engine copies `corrected` into `sText` only when that bool is true. So a false from the dialog throws away whatever it corrected. On success the status becomes "Spelling check complete". On a caught `VbError` or `bad_alloc` the error is reported under "Proofing" and the status is set to an empty string, so the line no longer says that Word is being contacted, but it says nothing about how the check ended.

The cause is that a road has no way to say "here is the text I managed to correct, but I did not get through all of it". A grammar provider whose service drops out mid-check can only throw, which loses the corrections, or pretend it finished, which is wrong. What I need is one shape for both roads: a `ProofingHook::Result` holding the text and a `completed` flag. The engine then always takes `result.text`, converts CR to CR LF, and reports how the check ended. Widening the bool into three outcomes in a `CheckResult` enum (Completed, Incomplete, Failed) lets callers tell "partial text you may keep" apart from "error, do not use sText". I could reuse the spelling dialog's existing bool for "incomplete", but it currently means "take the corrected text", and overloading it would leave the Word road unable to express the same thing.

The two strings become shared statics, `CheckCompleteStatus` and `CheckIncompleteStatus`, so callers and tests name one source. The failure path changes from clearing the status to setting "Spelling check did not complete". That also still overwrites the "Contacting Microsoft Word" message. The header comment has to describe the three outcomes and say that the status reflects anything short of completion.

Cancelling a dialog has to keep its old meaning. A cancelled or empty check is still Completed, with the road simply handing back the original text. The spelling dialog's old "don't take it" answer therefore becomes "return the input text, completed true". The real road implementations behind `ProofingHook` need to follow this new signature. Every caller of `CheckSpelling` and `CheckGrammar` that treated the result as a bool probably needs a look too. The spelling commands and PowerButton paths are the obvious ones, and they should accept the text on Incomplete rather than discard it.

In this test file, the fixture's member for "does the dialog give back its text" becomes `m_taken`. `m_completed` now means "did the road check all of the text", and both are reset in `init()`. The roads test compares against `CheckResult::Completed` and checks that no message box appeared. A new data-driven test runs provider "0" (Word road) and "1" (spelling dialog) with `m_completed` false. It should pin down three things: the result is Incomplete, the partial corrections come back as "One\r\nTwo fixed", and the status reads "did not complete", again with no message shown, since an incomplete road is not an error report. The failures test switches to Failed and expects the incomplete status instead of an empty one. Its stub roads move to the new signatures, with the throwing Word lambda returning `ProofingHook::Result`.

One edge to keep straight is that on Failed, `sText` may already be converted or partly changed, so the contract says it is not to be used. Callers must not write it back.